The GUI tests for the families, groups and messages editors each carry their own copy of the same helpers. Each has a table mapping cell background colours to letters, the same steps for picking an item from a combo box popup, the same check that the edit box sits over a grid cell and holds focus, and the same routine for opening an editor from the terminal toolbar. Each also keeps a "Modified" message string. The copies have begun to drift apart, and any fix has to be made three times. These tests should share one implementation, so that every editor test reads and checks cells the same way.

Today each editor test file defines its own helpers. `backs` builds a static QHash from seven colours to letters (G, R, I, g, D, M, C) and writes '.' for a cell with no brush and '?' for any other colour. `choose` opens the popup, sets the view's current index to `findText(item)` and presses Return. `textBoxOver` maps the centre of the cell's visual rect from the grid viewport into the form. It then checks that the text box is visible, has focus, and contains that point, along with the row check and, in the families and groups tests, the column check. `openEditor` triggers a toolbar button by key, finds the form through `forms::Find`, and calls qFatal if the form is missing or hidden. The messages test adds a cursor-at-end check to its own `textBoxOver`. Each file also holds a `Modified` string.

I will move these into one shared header, editors/editortest.h, under an `editortest` namespace. It will provide a per-cell `BackgroundLetter`, a `Choose(QComboBox*, item)`, a `LiesOver(form, grid, box, row, col)` taking zero-based model indices, and `OpenFromToolbar<T>(terminal, key)`. The per-file wrappers stay in place, because each one still adds something local. The families `choose` keeps its visibility QVERIFY. The groups `choose` clicks the timer-message cell first. Each `textBoxOver` still converts the one-based row and checks `Row()`, the families and groups ones also the column and `Col()`, and the messages test keeps its cursor check. Keeping the one-based conversion in the callers keeps `LiesOver` generic over any grid. It also keeps the wrappers' behaviour the same as before, as long as the shared versions do exactly what the removed code did. The local `Modified` constant can go from each file. Probably the shared header provides it, but I still need to confirm which tests use it.

The edge cases to keep are the '.' for NoBrush and '?' for an unknown colour. The qFatal path with a descriptive message also has to stay. A generic message naming the form type is probably acceptable in place of the editor-specific wording.

Alongside this, the groups editor's `Form_KeyDown` spells out six key comparisons. I will replace them with a constexpr `IsNavigationKey` next to `KeyCodeOf`. It covers Tab, Enter and the range from Left to Down, which relies on the arrow key codes being contiguous. Other editors with the same condition should probably use it too. For tests, the existing editor tests themselves pin this down: they should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.